In X-Plane 12, and in 11.50+ on Vulkan or Metal, the plug-in never sends our own aircraft's position to the server. The location datagram is only sent from the airplanes drawing callback, and those simulators never call the legacy 3-D drawing phases. The co-pilot seat view may be affected the same way if it relies on the first-scene phase. Location updates must go out once per frame on every simulator version, starting after the first packet-processor run and never while disconnected. A frame must never send two, even when the airplanes phase is drawn.

Right now the location datagram is tied to SkorvaleDrawPlanes. When it is called for xplm_Phase_Airplanes, it sends the location and returns 0. Before the packet processor has run, or after a disconnect, it returns 1 and sends nothing. The existing test pins exactly that: it drives the draw callback by hand and counts datagrams. X-Plane 11 with OpenGL calls that phase every frame, so this worked there. X-Plane 12 accepts the registration and never calls it, so no location ever leaves the plug-in. The server then sees a connected client with no position. The test host can now behave as either simulator and defaults to X-Plane 12.

The problem is the trigger, not the payload. I want to pull the sending out into its own function, SendLocationMessage, which reports whether it sent. I will drive it from a flight loop that runs every frame, and that loop fires the same way on both simulators. I could keep the draw callback and add a timer-based loop as a fallback, but that risks two datagrams in one frame on X-Plane 11. A seconds-based timer would also drift against the frame rate. A frame-based loop gives one send per frame by design. The draw callback stays registered, because the lifecycle expectations still count two draw callbacks. It must not send again in a frame that has already sent, so in that case it should return 1 and stay silent.

Edge cases need care. After enable, the first frame must send nothing, because the packet processor has not run yet. It first runs in frame 2, and every frame from then on sends exactly one location. So 60 frames give 60 datagrams, and a 61st must not appear. A disconnect must stop sending at once, even with the flight loop still scheduled for a full second of frames. The payload test should now call SendLocationMessage directly and expect true. The rest of it still checks that the bytes are identical under a decimal-comma locale and that view-only mode changes only the tag.

The co-pilot view that moves pilots_head_x to the right seat on view changes probably hangs off the first-scene draw callback too. If so, it goes dead on X-Plane 12 for the same reason. That logic needs a look, and it may need to move to a per-frame path as well. Either way I will run its test once under each version, in one loop over the same host. The expectations stay the same: the head is mirrored when the view type changes, and left alone until the next change. A pilot, or a head at or right of centre, is never moved, and lastview ends at 1000.

Elsewhere, the lifecycle test must expect six flight loops instead of five. The new one is frame-based and due on the next frame. The first five keep their deadlines of 0.03, 10, 1, 1 and 0.1 seconds, and the count stays six while disabled. The host's draw-ordering test should pin X-Plane 11 explicitly. It should also check that X-Plane 12 still runs 2-D phases and windows but skips a newly registered Objects callback.

The new location test should be one helper run under both versions. It checks nothing in frame 1, exactly 60 datagrams over the next 60 frames with no 61st, and a draw callback in the same frame returning 1 with nothing extra sent. It also checks nothing more after disconnect across a simulated second. This guards the X-Plane 12 behaviour and the no-double-send guarantee on X-Plane 11 together.